When a file operation fails on a worker thread, the error message names the wrong file or gives no system reason. That happens because the failure is recorded per thread, and the caller that reports it reads from its own thread. Failures should be reported correctly whichever thread moved the data.

Today the last file failure is a thread_local TFileFailure. NoteFileFailure and the failing paths write to the calling thread's copy, and LastFileFailure hands back a const reference to it. An operation may move its data on more than one thread. A failure noted on a worker is then invisible to the thread that cleared the record beforehand and reads it afterwards in ComponentFailure. The message then falls back to the input's name and to an error of 0.

I am making the record one per process: a function-local static that holds a mutex beside the TFileFailure, with every clear, note and read taking the lock. A reference can no longer be returned, because another thread may overwrite it mid-read. So LastFileFailure returns a copy, and it loses noexcept because copying the name can throw. ClearFileFailure stays noexcept. ComponentFailure changes to hold a copy, and any other callers that bind a reference probably need the same change. I accept last-writer-wins between concurrent operations in place of per-thread isolation. A test should fail a write on a separate thread and check that the caller's message names the target file and its errno.